The UTC timestamp formatting in the DCAP time-text code calls gmtime_r, which is POSIX-only. That blocks the Windows build, which the project is now bringing up alongside Linux. Formatting should work the same on every platform and give the identical "YYYY-MM-DDTHH:MM:SSZ" text for any seconds-since-epoch value, including dates before 1970.

Today format_utc_time casts the seconds to std::time_t, fills a std::tm with gmtime_r, and prints the year, month, day and time with snprintf. gmtime_r does not exist under MSVC, which has gmtime_s with a different argument order. I could add an #ifdef _WIN32 branch, but C++20 chrono already does the civil-date arithmetic in a portable way with no platform calls. I wrap the value as sys_seconds, floor it to sys_days, build a year_month_day from that, and take hh_mm_ss of the remainder. Using floor and not a plain cast keeps negative timestamps correct. The time of day is never negative and the date falls on the previous day.

The month and day come back as unsigned, so their format specifiers become %02u. The year and time fields are cast to int. <ctime> is no longer needed here. The sibling utc helper and the timegm call in asn1_time_unix get the same treatment. Tests should pin down the epoch, a leap day, a pre-1970 value and a round trip through parse_utc_time.